When the command line opens a project, two things are wrong. A path that exists but is not a plain file, such as a folder, is reported as "does not exist". Problems found while loading, like out-of-range counts read as the nearest allowed value, are never shown. The CLI should report the real reason a path cannot be used, and print every load warning on stderr.

Today openLikeTheWindow checks only `info.isFile()`, so a directory or other non-regular entry gets the "不存在" message. That is misleading. I'll first test `exists()` and keep that message for a truly missing path. Then I'll ask notAPlainFile, which I expect from the savefile header, for a description of what the path actually is, and put it into the error. The alternative is to write a second description helper here. Reusing the one the save path uses keeps the wording the same across load and save.

Loading now returns warnings: LoadProject and openProject give back a QStringList. The reader warns about clamped values such as 当前节目数, and probably about foreign encodings. I collect warnings from both the default project and the opened one, write each to m_err on its own line, and flush. Loading still goes ahead, because these are warnings, not failures. A test should check that a folder path gives the non-file message rather than the missing-file one, and that a clamped count produces a warning naming the file.